The game-screen menu tests that check pointer lighting on the personnel menu assume every personnel row is enabled. The fixture's house may issue no personnel commands, so the menu comes up with its rows greyed. The lighting test then checks rows that never light, for a reason that has nothing to do with lighting. The test should open the personnel menu with its ten rows usable, so it really tests lighting.

Today the ThePointerLightsOneRow test opens the personnel menu through the shared Open helper. That helper sets game_state, clicks the bar entry and lets the menu rise, and whatever the menu setter decided about each row's state stays in place. The fixture's house may issue no personnel command, so the setter probably greys all ten rows. The test then expects item_state[3] to become 1 under the pointer. A greyed row never lights, so that expectation rests on state the test never arranged. In the same test, the "menu still rising takes no lighting" check only means something if the row could otherwise light.

I'll add an Open_Jinji helper to the fixture. It does what Open(5, 1) does, but clears item_state[0..9] to 0 after the click and before Menu_Risen, as for a house that may issue every personnel command. I won't change the fixture's house to one that can issue everything, because that could shift other tests that depend on it. Keeping the override local to the personnel cases is narrower. The test still sets item_state[4] to 2 itself to check that a greyed row stays dark, so that case stays covered. Both Open(5, 1) calls in ThePointerLightsOneRow switch to the new helper. The std::fill needs the algorithm header. The test should pin down that an enabled row lights under the pointer, a greyed row does not, and a rising menu lights nothing.